In the network project view, server names, endpoints (IP:port) and unit addresses can be elided or left undrawn when there is not enough room, so the full details cannot be read. Hovering over a server should show its whole name, endpoint and unit address as a tooltip.

Today NetProjectView forwards mouse presses and double-clicks to its NetGraphicScene and repaints, but it does nothing on hover. The scene is changing so that labels are fit into rooms that overlap no icon, the bus or another label. A longer text is elided to its room's width, and a label that would start on an icon, on the bus or on another label's start is not drawn at all. That layout promises that the server's tooltip still tells what was cut, so the view has to show one. I plan to override QWidget::event, catch QEvent::ToolTip, and ask the scene via tooltipAt for the text at the help event's position. The alternative is setToolTip on the widget, but that only gives a single fixed text and can't vary with the server under the cursor.

When tooltipAt returns an empty string I hide any tooltip that is showing. Otherwise I show the text at the global position. In both cases I return true so Qt does not show the widget's own tooltip. All other events go to QWidget::event unchanged. The header has to declare the override, and QToolTip must be included. Tests should pin down, on the scene side, that tooltipAt over a server returns its full name, endpoint and unit address, and that it returns an empty string over empty space.